The GUI tests hard-code POSIX error numbers such as EISDIR when they build the expected failure messages. On Windows, or under Wine, a folder standing where a file should be fails with a different system error. That makes the expected text wrong there. The tests should expect whatever error the platform really reports, so the suite passes on every target.

The captions test puts a folder where the captions file should be. It then builds a reason text and expects a message box for the read failure, each holding platform::errorText(EISDIR). That code is what a POSIX system returns when it is asked to open a folder as a file. A Windows build probably reports some other code, so the text errorText gives back no longer matches the real message. The fix is to ask the platform which code it uses for "this is a folder". The Native header offers folderError() for this, so I include it and call it in place of the literal EISDIR. Both places in the test have to change together, or one of them is still wrong on Windows.

Several other tests have the same problem and change with this one. Most of them replace ENOSPC with fullDiskError(), one replaces EISDIR with folderError() instead, and one also replaces ENOENT with missingFolderError(). The test should still check the full message text, with the error part, the path separators and the file bytes coming from the platform.